The game server only ever listens on localhost:8089. There is no way to pick another address or port, and no way to ask players for a shared game key. I want command-line options: --listen, --port, --key, and --help for usage. When a key is set, requests that lack it should be refused and leave the game unchanged. Listening beyond loopback should require a key. A bad command line should fail at once, before any port is bound, with one clear line on standard error. Errors about binding should name the address actually used.

Right now `main` takes no arguments. It binds to the file-level `host` and `port` constants, which come from `default_host` and `default_port`, and it picks the address family from that host. `fail` always prints "localhost:" followed by the port, so any reported address is fixed. To make the address configurable, I have to parse the command line first and send the chosen values through every place that now uses those constants, including the error message.

I'll put the parsing in its own small unit with a `ServerOptions` struct and `parse_server_options`, rather than growing `main`. That keeps the rules testable and lets the usage text live next to them. `main` handles three outcomes. A parse failure prints "server: " plus one line and exits with 2, before a `GameServer` exists or anything is bound. A help request prints the usage to standard output and exits with 0. Otherwise it hands the key to the server through `require_key`, whose behaviour still needs a look. `fail` takes the options and prints the real listen address, putting brackets around it when it contains a colon, so an IPv6 literal stays readable next to ":port". `first_family_of` is given the chosen listen name.

The parser has to reject several inputs: a wildcard or other non-loopback listen address with no key, a port of 0 or 65536, an empty listen address, a malformed key, a flag with no value, and an unknown flag. Each should exit with 2 and write exactly one stderr line, and the port must stay closed. The test helper `ServerProcess` needs to accept arguments. Tests should check those exits, check that --help prints text mentioning --key, and check that on a keyed server every endpoint answers 401 without the key and the console stays unchanged, while properly keyed requests work.